Statistics in reports are evaluated by a new evaluator that has to read many numeric columns from listing tables, often across every record. Going row by row through the Qt SQL query layer is slow for this, because each value is boxed into a QVariant. The project database needs a way to run a parameterised numeric query and hand each row's doubles and null flags to a caller. The caller should be able to stop early, and errors should be reported the same way as other database failures.

Today ProjectDatabase exposes prepared QSqlQuery objects and helpers such as compactInto, which report errors through fail(). For the statistic evaluator, which aggregates over whole listings, that path means a QVariant for every cell. The project links sqlite3 directly, so I can take the native handle from connection().driver()->handle(). I check that its type name is "sqlite3*" before casting, and I call fail() with a "not open" message if the handle is invalid or of another type.

I'll prepare the UTF-8 text with sqlite3_prepare_v2 and wrap the statement in a unique_ptr with sqlite3_finalize as the deleter, so that every return path finalises it. Parameters come in as a list of doubles and are bound by position, starting at 1. I'll size the row buffers once from sqlite3_column_count. For each step I fill in the double value and a null flag per column, then pass a NumericRow view of those buffers to the callback. The buffers are reused, so callers must copy anything they want to keep. If the callback returns false, iteration stops and the function returns true, which counts as a clean early stop. After the loop, SQLITE_DONE means success. Any other status goes through fail() with sqlite3_errmsg. A NULL reads as 0.0 with its flag set, so callers can tell it apart from a real zero.

The header needs the NumericRow struct and the declaration, and <functional> if it is not already included. Tests should pin down: null versus zero, binding order, early stop returning true, an SQL syntax error setting the last error, and a query with zero rows.